The shared test helpers that build image byte sequences are hard to read and duplicate each other. The WebP-with-EXIF builder spells out its RIFF header and VP8X chunk as a long one-byte-per-line initializer. It then appends the EXIF chunk by hand, with its own size patching and pad byte. A WebP test file separately defines its own RIFF chunk builder. I want one RIFF chunk builder in the shared helpers that every test can use, and the WebP and Exif builders written compactly. The bytes they produce must stay exactly the same.

Right now WebpWithExif builds its output as a single Bytes initializer holding the RIFF header, the "VP8X" tag, a size of 10, the flag byte, and the 24-bit little-endian width−1 and height−1. The formatter breaks this into one element per line, so it is about thirty lines long and the chunk structure is hard to see. It then appends the image chunks, which are the input webp minus its first 12 bytes. After that it appends an "EXIF" header with a zero size, patches the size with PutLittle32 at out.size() − 4, appends the exif data, and pushes a pad byte when the exif length is odd. WithExifHeader also appends by hand. Meanwhile a WebP test file has its own local RiffChunk that does the same chunk framing: type, little-endian size, data, and a pad byte for odd lengths.

The cleanest fix is to move RiffChunk into the shared header and build WebpWithExif from it with Join. Join is already used by the PNG test file through test::Join. The VP8X payload then becomes a named ten-byte `extended` value, and the whole file is one Join of the RIFF/WEBP header, RiffChunk("VP8X", extended), the remaining image chunks, and RiffChunk("EXIF", exif). The final PutLittle32 at offset 4 still writes out.size() − 8. I could keep the hand-built form and only tidy the formatting, but that leaves two chunk writers in the tests. One shared RiffChunk removes the local copy, and that file then just adds `using test::RiffChunk`.

I'll write the shared RiffChunk to allocate the full size up front: 8 + data.size() + data.size() % 2, zero-initialised. It copies the type in, writes the size, and copies the data at offset 8. This way the pad byte is already zero and needs no separate branch. The type is expected to be four characters. A longer one would overrun into the size field, which gets overwritten, and then past it, so callers should pass exactly four; all current callers do. The size field holds the unpadded data length, which matches the old local version. The VP8X payload is ten bytes, which is even, so that chunk gets no padding, as before. Because the helper takes a std::string_view, the string_view include has to stay. I'll also put the includes back in alphabetical order.

WithExifHeader becomes a Join of the "Exif\0\0" bytes and the tiff, with the same output. Another test file already builds a RIFF file as Join of a header and chunks followed by a size patch. The new WebpWithExif follows that same shape, which keeps the tests consistent.

The main thing to verify is that the output is byte-for-byte identical. The existing WebP tests, which go through WebpWithExif and the shared RiffChunk, should pass unchanged. The cases worth exercising are odd-length exif, which must end with one zero pad byte and have the unpadded length in the size field, and the RIFF size at offset 4, which must equal the total length minus 8. Any test that parses the produced files will catch a mistake in the chunk framing.